Several GUI test classes that drive the main window each repeat the same fixture setup and teardown. Each one creates a test environment, prepares the working folder, builds and initializes TFGlowna, and on cleanup sets closeWithoutAsking before tearing things down. Some also carry identical tree-reading helpers. I want this shared fixture in one place so the tests stay consistent and are easier to maintain.

Right now the calibration editor test holds its own env and window pointers. Its init() builds a TestEnvironment, calls prepareWorkingFolder, constructs TFGlowna and verifies vFunInicjalizujProgram. Its cleanup() sets session().closeWithoutAsking, then resets window before env. The import, backups, main window, update form and document editing tests repeat the same pattern nearly word for word. Two of them also duplicate topLevelTexts(). I'll move the members, an open step that reports success, and a close step into a common QObject base class, so each test calls QVERIFY(openMainWindow()) and closeMainWindow().

The order matters and must be kept. The window has to be reset before the environment, and closeWithoutAsking has to be set first so cleanup never hits a prompt. Returning a bool, rather than verifying inside the helper, keeps the QVERIFY failure in the test's init(). Per-test extras stay in the subclasses: the editor pointer, prompter.clear(), and UpdateFormTest's http server. The existing suites passing unchanged is the check.